When an icon or cursor is saved, its directory entries come out in whatever order the document happens to hold the frames. Other tools and the system usually expect the entries of a multi-resolution icon or cursor to be ordered by size and then by colour depth. The wanted result is that saved files always list their entries that way, smallest first. Each entry must keep its own pixels, palette, mask and hotspot. The frames inside the open document should keep the order the user gave them, since only the file layout should change.

Today the encoder writes one directory entry per frame in the order it receives the frames. So a cursor built from a 32×32 frame followed by a 16×16 frame is stored with the 32 as entry 0. I am changing the encoder so the entries go out sorted by size and then by depth. Each entry must carry its own image data, transparency and hotspot with it, and the caller's list of frames must stay as it was. I am not reordering the frames in the document. That would change what the user sees and edits just to satisfy a file-format convention, and undo history and frame indices would shift along with it.

The cursor-frame tests here build their files with WriteCursor, which probably goes through the same encoder. Their frame indices therefore assume that file order matches the order the frames were given in. Once the encoder sorts, "two.cur" built from {32, 32, 5, 3} and {16, 16, 2, 1} stores the 16×16 as frame 0. The case that opens frame 0 must now expect a 16×16 cursor with hotspot (2, 1), and the case that opens frame 1 must expect 32×32 with (5, 3). A short comment there explains why.

For the test of how the cursor follows document edits, I would rather not just flip the expectations. Instead I write the frames already in sorted order, 16 then 32, so the order I pass in matches what the file holds. The steps then read naturally. On opening, the current frame is the 16×16 with hotspot (2, 1). Removing the current frame leaves the 32×32 with (5, 3). Undo brings the 16×16 back. What matters is that the test cursor tracks removal and undo, not which size comes first.

There are edge cases in the encoder itself. For icons, a frame with alpha is written as 32 bits, and its depth comes from that when sorting. Frames 256 pixels wide become PNG entries and sort by size with the rest. Equal sizes are separated by depth. Hotspots must move with their entries for cursors. The encoder tests should check the directory order, each decoded entry against its source frame, and that the source frames keep their original order.